The code that marks the reserved malloc heap for transparent huge pages rounds the heap start up to a 2 MB boundary by casting pointers to integers and masking them. This is hard to read and depends on integer pointer arithmetic. I want the same result, advice covering only the whole aligned 2 MB ranges inside the heap, expressed with standard pointer alignment. An empty or inverted heap range should be skipped cleanly.

Right now reserveHugePageHeap takes the heap's start and end and converts both to std::uintptr_t. It rounds start up to a kHugePageBytes boundary by adding kHugePageBytes - 1 and masking with ~(kHugePageBytes - 1). It calls madvise with MADV_HUGEPAGE only when last > first. This works, but it is integer arithmetic on pointers, and the bounds check is hidden in a single condition. I'd rather let std::align do the rounding. It moves a pointer forward to the requested alignment and shrinks a size to match, and it returns nullptr when the aligned block no longer fits. So the heap is handled as pointer plus length, and the "nothing aligned inside" case is the null return.

The length is computed as end - start, which is probably a char pointer difference. I guard with end <= start first so the cast to std::size_t can't wrap around to a huge value. I ask std::align for one huge page at huge-page alignment, so a range with no full aligned 2 MB block is skipped. This is slightly stricter than today, where any nonzero tail past the rounded start is advised. After alignment, size is the remaining length from the aligned pointer to end, not a multiple of 2 MB. So madvise still receives the tail up to end, as it does today.

kHugePageBytes becomes std::size_t. The includes change from <cstdint> to <cstddef> and <memory>. The mallopt reset of M_TOP_PAD still runs before any early return. A test should check three cases: a heap already aligned, one needing rounding, and one smaller than 2 MB past the boundary, which should cause no madvise call.